In the user import mapping dialog, each row shows an arrow drawn as text ("<-----") between the recipient field and the file column it takes its data from. A screen reader reads this arrow out character by character, which is noise and says nothing about what the row means. The arrow cell should be spoken as a short phrase instead. The source column cell should also stop padding single-digit column numbers with a leading space.

FillMappingList builds the list in two passes. The first adds a row for each recipient field, with the mapped source column if the profile has one. The second adds a row for each sample column that no field uses yet. Both passes put the literal Arrow string into subitem 1. That works visually, but assistive technology reads exactly what is there: a run of punctuation. FormatSourceColumn also formats the column number as arg(column + 1, 2). This right-aligns it in a field two characters wide, so columns 1 to 9 get a leading space. That padding only helped the eye, and it makes the cell text uneven, so I drop the width.

I don't want to change the arrow the sighted user sees. I only want to give the cell different spoken text. The list control is getting a way to set what a screen reader hears for a cell whose text is drawn rather than read. I'll use that and keep SetItemText for the visible arrow. Both passes need the same pair of calls, so I'll move them into a small private helper, ShowArrow(int item), declared in the dialog's header. The spoken phrase comes from the app string table under id 12705, loaded with LoadAppString. I'll keep the id as a named constant next to NoEmailColumnText.

A test should check two things. First, a row's arrow cell still shows "<-----" while exposing the spoken phrase, for both mapped-field rows and unmapped-column rows. Second, a single-digit column now formats as "1   (sample)" with no leading space.